GUI tests can click a tree item's row, but they cannot click the expand/collapse arrow of a branch. Tests need a helper that opens or closes a branch the way a real user does, so expand and collapse behaviour triggered by the mouse can be covered.

The test helpers already have clickItem, which clicks the center of a QTreeWidget item's visualItemRect inside the viewport. That center lands on the item's text, so it selects the row. It never reaches the branch indicator. Calling setExpanded directly would skip the mouse path the user actually takes, and tests may well want to check exactly that path. So I want a sibling helper that clicks the arrow itself. The arrow is drawn in the indentation to the left of the item's rectangle. I aim at rect.left() minus half of indentation(), at the vertical center of the row.

One edge case is an item that is scrolled out of view. Its visual rect would be empty or off-screen. So I call scrollToItem first and only then read the rect. I reuse the existing click helper on the viewport, the same way clickItem does, so the coordinates are viewport-relative. Clicking the indentation only toggles the branch if the item has children, or if its child indicator is shown. A test should probably click an item that has children and check that isExpanded flips. A second click should flip it back.